The client's get and put verbs copy only individual files. A whole folder with its subfolders cannot be moved in one step, so the user has to create every folder on the other side and copy each file by hand. The wanted outcome is a recursive copy, invoked as `get -r 'C:\remote\dir' LOCALDIR` and `put -r LOCALDIR 'C:\remote\dir'`, that walks the entire tree. Symbolic links and special files should be recognised as such rather than followed, and names that cannot be represented should be counted and reported instead of silently breaking the copy.

Today `PosixHost::Resolve` goes through `drives_.Locate` only when a path has drive form. Any other path is taken as a bare name inside the local folder. That is enough for single files, but a tree copy hands the host relative paths such as "sub\\file" under the local directory. Those have to be found beneath a root, opening each step without following links, and a bare-name lookup cannot do that. A simple join onto `localFolder_` would lose that no-link walk. Rather than write a second resolver, I can hold an optional `PathMap` pointer, `localTree_`, that the front end sets with `SetLocalTree` for the length of a tree copy. When it is set, a path without drive form is prefixed with "C:\\" and located through that map. This reuses the same walk and the same EINVAL "is not inside a served folder" wording that served drives already get.

The walker also needs to read the local folders. `ListFolder` is the served-side listing. As far as I can tell it leaves out links and names the codec cannot hold, and only reports them through the listener. A copy needs to see those entries so it can skip them deliberately and say so. So `ListLocalTree` opens the folder with O_NOFOLLOW|O_DIRECTORY and reads every entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It marks links as kAttrReparsePoint and anything that is neither a regular file nor a folder as kAttrDevice. It sets `sizeOnDisk` to `st_size`, because a copy sends holes as bytes. Names that are not valid UTF-8 are counted in `unnamed`. An entry that fails `fstatat` is skipped. If `visit` returns false, the listing stops early and still returns true. When no tree is set, or the lookup fails, the stored errno explains the failure through `Fail`.

On the options side, `-r` is valid only for get and put, with exactly two operands. Serve rejects it. Tests should cover:
- resolving "a\\b" under a tree;
- refusing a path that goes through a symlinked subfolder;
- link and FIFO attributes in the listing;
- the count of names that are not UTF-8;
- sparse file sizes;
- early stop from `visit`;
- each `-r` parse error.